When a manifest query can't be evaluated, for example because the XPath expression is malformed, libxml2 prints its own error text on standard error. The caller already gets a failed status for such a query, so that stray output is noise. Queries that fail should stay silent and be reported only through the returned result.

runQuery creates an XPath context, sets the result status to QueryStatus::Failed, registers the namespace prefix and evaluates the expression with xmlXPathEvalExpression. Document parsing is already quiet because kParseOptions includes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. XPath evaluation has no such option. When an expression fails to compile or evaluate, libxml2 calls the context's error callback, and if none is set it falls back to the generic handler, which writes to stderr. The failure already shows up in the returned status, so the printout adds nothing.

I'll give the context a no-op structured error handler right after creating it and before any evaluation. I'm not changing the global generic handler, because that would hide errors from unrelated libxml2 use across the whole process. Setting the handler per context keeps the effect local to this query. A test should run a syntactically invalid query, check that the result reports failure, and check that nothing reaches stderr.